Several small readability and consistency problems in the plugin window need fixing. The flat EQ curve runs straight through the "0dB" axis label and hides it. With no signal, the analyser still draws a hairline along the bottom of the display. In the Kick role no EQ is applied, yet the response curve and pivot marker stay fully lit, and the LEARN caption does not dim with its button. A knob's value popup can be drawn under the LEARN and track captions. The typed-value bubble ignores the editor's scale factor. Its caret and outline are hard to see against the dark fill. The OUT meter should stay readable while ducking is shown.

In the display painter, the response curve is stroked in solid orange and the axis labels are drawn as bare text. At 0 dB the curve runs along the same row as the "0dB" label, so the letters disappear into it. I don't want to move the curve or clip it, because it has to stay where the response really is. A rounded backing in the recess colour behind the level labels on the left fixes it. The tick labels at font height 11 keep their own styling. I'll expose the backing rectangle as a static helper so a test can scan exactly that area for curve-orange pixels. The test also checks that the curve still shows at (120, 207), so a backing that grew too wide would be caught.

The spectrum has two issues. First, the interpolated level of a silent bin still maps to a y inside the recess, which leaves a line along the floor. I'll treat anything at or below -90 dB as below the floor and put that point a few pixels under the bottom edge, out of sight. The spectrum should then paint exactly what no spectrum paints. Second, a single tone must still draw its line, while the floor row on either side stays identical to the empty image.

For the Kick role, the painter gets a response alpha in the display frame. The editor will set it from the role parameter in `readDisplayFrame`: 1.0 for bass, 0.3 for kick. The curve colour and every pivot-marker ring get multiplied by it, clamped to 0..1, so the dimming matches the dimmed controls. The test compares alpha at a curve pixel and at a marker pixel against a lit render.

The captions are drawn by the editor in `paintOverChildren`, which paints above every child, including slider popup bubbles. That is why a knob's popup ends up under LEARN and the track caption. The old method also had special cases: it returned early when the feedback dialog was open and excluded the tooltip bounds. I'll move the drawing into a full-size caption layer component, added after the help button. Popups and the dialog added later should then sit above it in normal z-order, though I still need to check the tooltip and the layer's mouse handling. While I'm in there, the LEARN caption needs to dim with the button's alpha, using a transparency layer. Each part is only drawn when the clip intersects it.

The typed-value bubble is placed on the slider's topmost ancestor. Under a scaled editor, that puts it outside the editor's transform, so it doesn't scale. `configure` already receives a popup parent, the editor, so I'll keep it. The bubble host becomes that parent when one is given and falls back to the top ancestor otherwise. The caret currently uses the accent colour, and I'll replace it with one whose contrast against the 0xff17181c fill is at least 7:1, and at least 4.5:1 over the cyan selection. The outline also needs 4.5:1 against the fill. A WCAG luminance helper in the test pins both down.

The meter painter also needs a look: the ducking overlay must not wash out the level bar or the peak line. The peak line should keep its bright cyan, cyan should lead inside the bar, and amber should show above a low level. The learn button test checks that the button itself renders fully transparent in both toggle states, since the editor's layer does all the drawing.